A document file can store an axis origin anywhere in the 32-bit range. When that origin lies near either end, drawing the axes and tick scale can overflow, and so can panning the view. Both should behave correctly for any origin a file can contain.

DrawAxesAndScale works out the range of tick indices from the origin and the tick spacing d, which is a long double. i0 divides origin.X straight by d, so that division already runs in floating point. The upper bounds are different: i1 computes width - origin.X and j1 computes height - origin.Y before dividing. Those subtractions probably run in 32-bit integer arithmetic. With an origin near INT32_MIN or INT32_MAX they overflow, which is undefined behaviour and most likely gives a wrong tick range. I cast the origin coordinate to long double before subtracting. That matches the type of d and of the loop counters, and it keeps every later step in the same precision. Moving to a wider integer type instead would still leave a mixed-type expression. The per-tick position, i * d + origin.X, is already long double before pixel::Round, so it needs no change.

The mouse-drag pan has the same kind of problem. Origin + x - PanAnchor can overflow, so there I take the delta in int64_t and apply it through pixel::Offset, which the accompanying comment describes as saturating. A test should load documents with origins at both ends of the 32-bit range. It should check that the tick index bounds come out finite and cover only the visible span, and that dragging past an end clamps the origin rather than wrapping it.